Hosts that talk to a VST3 plug-in through IConnectionPoint messages get nowhere with our wrapper today. The single object that acts as both processor and controller does not answer that interface, so a host message carrying an ID and an attribute list has no path into plug-in code. A plug-in should be able to receive such messages, read the attributes, optionally write a reply into them, and tell the host whether it recognised the message. Unknown or malformed messages should be refused cleanly instead of being silently lost.

Today IPlugVST3 derives from IAudioProcessor, IEditController, IInfoListener and IProcessContextRequirements, and queryInterface hands out only those. A host that queries IConnectionPoint gets nothing, so a plug-in cannot handle host messages at all. I'll add IConnectionPoint as another base, answer its iid in queryInterface, and add a virtual hook, OnHostMessage(messageId, attributes). It returns false by default, matching the no-op OnParamChange style. Plug-ins override it by name.

Processor and controller are one object here, so there is no peer to remember. connect and disconnect only check for null: a null argument gets kInvalidArgument, anything else kResultOk. Keeping a pointer would just invite a reference cycle with ourselves. notify does the real work. A null message or a null message ID gets kInvalidArgument. Otherwise it takes mUILock, because handlers will likely touch parameters or UI state the same way other UI-thread paths do. It passes the message's own attribute list, which may be null, so a handler can write its answer back in place. A true return maps to kResultOk and false to kResultFalse. Exceptions are caught and turned into kResultFalse so nothing unwinds across the ABI boundary.

The test plug-in needs a handler: "SetGain" reads an int "value", sets kGain, and writes "done" = 1. The test host needs an IMessage implementation that can carry a null ID. The test should pin down several things: the interface can be queried, and connect/disconnect succeed. A known message changes the parameter and writes the reply. An unknown ID returns kResultFalse, and so does a known ID with its attribute missing. A null ID and a null message both return kInvalidArgument.